When a program that replaces a file whole runs under a file-size limit (ulimit -f) and the new content passes that limit, the process is killed in the middle of the write. The temporary file stays behind on disk. Instead, going over the limit should be an ordinary failure, EFBIG, handled like a full disk: the new file is removed, the original is untouched, and the program keeps running.

Today ReplaceFileWhole creates a temporary next to the target with CreateTemporary and writes the bytes through WriteAllBytes. If a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the cleanup path that removes the temporary never runs and the caller gets no errno at all. When SIGXFSZ is ignored, the same write fails with EFBIG, and the existing error handling already deals with that case like ENOSPC. So before creating the temporary, I call a small helper that ignores SIGXFSZ.

I don't want to override a program that installed its own handler. The helper first reads the current disposition and only changes it when it is SIG_DFL and SA_SIGINFO is not set; otherwise it leaves it alone. If the sigaction query fails, it does nothing. The change is process-wide and stays in place afterwards, which I accept. The header comment on ReplaceFileWhole should state that a size limit yields EFBIG. A test should set a low RLIMIT_FSIZE in a child, replace a file with larger bytes, and check three things: the child survives with EFBIG, no temporary is left, and the original content is intact. A second test should show that a custom SIGXFSZ handler is kept.